When RecalcTradeAmounts is called without a record set, an id that is Empty, Null or text that is not a number ends up recomputing every account record, just as 0 does. Only a numeric 0 (the number or the text "0") should mean every record. Any other id that names no record should leave the book unchanged, so a bad id cannot silently rewrite every amount.

Right now the function turns the id into a number with id.ToDouble(). It adds a WHERE id= clause only when that number is above 0, and it walks every record when the number equals 0. ToDouble probably maps Empty, Null, "abc" and "0abc" to 0, so all of them act like "recompute everything". A negative id opens the whole table with no filter. I want a conversion that tells "no number" apart from 0. It should accept numbers, and texts that are a finite number as a whole after trimming. Anything else gives nothing. The set-wide case then needs a real 0. Without a record set, an id that is neither 0 nor at least 1 returns true right after the tnum repair, so no record is touched.

The header comment has to say which ids count as 0, and that Empty, Null and non-numeric text change no record. With a record set, the "every record" case also needs a numeric 0. The test should go through a table of cases: 0 as a long, as a double and as " 0 " all recompute both records. The id as text recomputes only its own record. A missing id, a negative id, an empty text, Empty, Null, "abc", "0abc" and False recompute neither. Every case should still return true.